Two tests each carry their own way of starting a program as the leader of a process group and later ending the whole group: the accessibility test starts a private bus this way, and the work-area X11 test starts a compositor this way. The two copies have drifted. One waits 3 s before killing what is left, the other 5 s, and they differ in whether SIGKILL always follows. Starting and ending such a group belongs with the other program helpers in the shared test support, with one behaviour and documented timing, so that both tests use it.

Right now the accessibility test file has its own SpawnGroup. It posix_spawnp's a program with stdout and stderr sent to /dev/null and uses POSIX_SPAWN_SETPGROUP with group 0. Its EndGroup sends SIGTERM to the group, reaps the leader, and polls with Eventually for up to 3000 ms. It sends SIGKILL only when that polling fails. The work-area test's StopCompositor does the same dance inline, but waits 5000 ms and then always sends SIGKILL. The support module already has SpawnProgram and RunProgramOutput, which build argv and call posix_spawnp in the same way. So I am looking at a third and fourth copy of the same logic.

My plan is to pull the argv building and posix_spawnp call into one internal Spawn that takes the file actions and an own-group flag. SpawnProgram, RunProgramOutput and a new public SpawnGroup will all go through it. EndGroup moves into the support module and the header documents its timing. In the support file I write the wait as a plain loop of up to 250 × 20 ms sleeps, followed by an unconditional SIGKILL, which matches the compositor's 5 s. I use the loop rather than Eventually, probably because that helper lives in a test header the support file shouldn't depend on; that still needs a look. The extra SIGKILL to a group already gone is harmless. EndGroup still returns early for a leader ≤ 0 and resets the leader to -1, so calling it twice is fine.

In the accessibility test I then drop the local copies along with the fcntl, signal, spawn and wait includes and the environ declaration. Its calls should resolve to the shared versions through x_session.h, which I should confirm. StopCompositor becomes a one-line call to EndGroup. The existing tests exercise this path: the bus's helpers and the compositor's XWayland must not survive a test. If I can, I will add a check that no process of the group remains after EndGroup.